The output boxes Memo2 and Memo3 often show paths, URLs or file:line references in program output, but there is no way to follow one from the window. Users want those links to stand out in the boxes and to open with Ctrl+click or Ctrl+Enter. The right-click menu in those two boxes should also offer "リンクを開く", enabled only when the menu was opened on a link. Memo1 should stay as it is.

Today ConnectBoxCommands gives each of Memo1, Memo2 and Memo3 a showMenu lambda that builds BoxMenu(box) and runs it at the global point. BoxMenu only knows the box, so the point where the user right-clicked is lost before the menu is built. An "open link" item needs that point, because TMemo::LinkByteAt(global) tells whether a link is drawn there. I'll give BoxMenu a std::optional<QPoint> at that defaults to std::nullopt, so other callers keep working, and pass global from the lambda. With no point, for example a menu built in a test without a click, the item should be there but disabled. I'll add the item only when the box is a TMemo and is not Memo1, keep it after "名前を付けて保存...", and put the work in AddOpenLinkItem so BoxMenu stays short.

Setting up the link finders and handling OpenLinkRequested belongs in a separate ConnectLinks, which I call at the end of ConnectBoxCommands so every box is wired first. Tests should check three things. Memo1's menu has no link item. In Memo2 and Memo3 the item is enabled when the point is on a link and disabled when it is off one or not given. Triggering it opens the same link that Ctrl+click opens.